When a record holds a huge value and the unit conversion or the user's scale is large, the converted samples can overflow to infinity. Today the reader accepts these and returns them as if they were valid data. Such a read should instead fail with a clear message saying that a converted, scaled value is beyond the range of numbers.

Right now `convert` multiplies every sample in every channel by the unit factor and then, when it isn't 1.0, by the user's scale, and it reports nothing back. `finish` calls it once `make_uniform` succeeds and goes on to fill in the `Record`. If a value near the top of the double range meets a factor such as 9806.65 for g to millimetres, the product becomes infinity. That infinity then flows through as though it were a real reading. NaN can probably get in the same way, for example as infinity times a zero scale.

I'll have `convert` return whether every result is finite, using `std::isfinite`, which rejects NaN as well. I'll keep the loop as it is and AND the check into a flag instead of leaving early. Leaving early would only leave the channels partly converted, and they are thrown away on failure anyway. When the check fails, `finish` calls `context.fail` with a message that names `target.name()` and returns before it builds the record.

A test should pass in a large value with a large factor or scale and expect the read to fail with that message. It should also confirm that ordinary records still convert as before.